The preference-controller tests check bad settings in two separate places. One test covers empty or hand-damaged settings files. Another covers table indexes past their range, and it only spot-checks four getters one at a time. An out-of-range texture, category or source could therefore disturb some other setting without any test noticing. I want one test that says plainly that damaged or out-of-range stored values read as the defaults, apart from a stored size of 0, which is a real value. It should compare every preference at once, the way the damage cases already do.

Today the file has two neighbouring tests. EmptyOrHandDamagedSettingsFilesReadAsDefaults loads a list of damaged raw values through loadRawSettings. For each one it compares the whole set of preferences with kDefaults through valuesOf. TableIndexesOutOfRangeReadAsDefaults writes texture 9, category 12, source 7 and size 0 into a QSettings at settingsPath() and loads it. It then checks textureIndex() is 7, category() and puzzleSource() are 0, and puzzleSize() is 0. The four getter checks miss everything else, so a bad index bleeding into a neighbouring setting would pass unnoticed.

My plan is to fold the range case into the damage test, renamed EmptyHandDamagedOrOutOfRangeSettingsReadAsDefaults, and judge it by the same whole-state comparison. The expected text is kDefaults with "size 1000" replaced by "size 0". That states exactly one difference from the defaults: the stored zero size. It also keeps the old message, that a stored 0 is a value and not an absent key, as a comment. I could keep the getter checks and add a valuesOf check alongside them. But that says the same thing twice, and the string form already names the 7 and 0 defaults through kDefaults. Writing the four keys from a small list of key and value pairs under the "wmjigsaw." prefix keeps the block short. The damage list is also reflowed into a compact initializer; its entries stay the same.

One edge case needs a look. The range block now runs after the damage loop, on the same settingsPath() file, and it sets only four keys. If loadRawSettings leaves the last damaged value, a 100000-digit run of nines, in other keys of that file, those keys would still be there. The loop has just asserted that such a value reads as the default, so the comparison should still hold. Still, I need to confirm how loadRawSettings and the fixture treat the file between uses. The replace on "size 1000" also depends on kDefaults containing that exact text. If it does not, the expectation silently stays the plain defaults and the test fails loudly, which is acceptable.

Nothing outside this test file has to change for it. The sibling test files are being tightened the same way, merging overlapping tests and comparing whole state strings. This one matches that style.

The test should pin down several things. Every damaged raw value reads as the full defaults. Texture 9, category 12 and source 7 each fall back to their defaults without touching any other preference. A stored size of 0 survives as 0 rather than being taken for a missing key.